The off-grid start case in the editor-leaving test depends on a checked-in binary maze fixture that is copied into the editor's folder. That is opaque and easy to let drift. The test should build that maze in code, so the start position being checked is visible where it is asserted.

Today the test `RefusesWithoutAStartOrAGoal` copies `off-grid-start.maz` from `fake::Fixture` into `offGrid.folder / "1.maz"`. The test then expects `Run()` to return nullopt and the shown text to be `kNoStartMessage`. Nothing in the test says where the start sits in that file, so a reader has to trust the binary. If the fixture is regenerated or the file format moves, the case can quietly stop covering what its comment promises: a start read from the file off the grid counts as not set.

I'd rather describe the maze in the test itself. `fake::DrawMaze({"S G"})` gives a one-row record with both a start and a goal. Setting `far.start` to {150, 5} pushes the start well outside that grid. Writing it through `offGrid.Save(1, far)` still puts a real file on disk, so the load path is still exercised. Because the goal stays valid, the test should still see `kNoStartMessage` specifically, not the goal message. Once nothing else uses the fixture file it can probably be deleted, but that needs a check.